The sky pictures look wrong. Each track ships four side pictures and an overhead one, drawn so that a side's bottom row is the horizon and its top reaches towards the zenith, with the overhead picture centred on the zenith. We paste them flat onto a small box around the eye. That stretches them, puts visible corners in the sky, and ends each side picture well short of where it is meant to reach overhead. The sky should look the way the pictures were drawn: each side covering its quarter of the horizon and rising smoothly to meet the overhead picture, with no seams or box edges showing.

Right now `draw_sky` draws the colour gradient dome and then, when any of the five `sky.faces` is set, a cube of half-size `radius * 0.57`. The 0.57 keeps the cube's corners inside the dome. Each wall runs from just below the horizon (`-0.1r`) up to `r`, and the overhead quad sits at height `r`. `draw_face` maps the whole texture linearly across a flat quad, with t = 0 on the top edge.

That cannot match how the pictures are made. At the middle of a wall the top edge is only 45° up, and at the corners it is lower still. Yet the picture's top row is meant to be near the zenith. On a flat wall, rows spaced evenly in the texture land at evenly spaced heights, not evenly spaced elevations, so the horizon band gets squashed and the upper rows get squashed still more. The cube's edges also show as creases wherever the content runs across them. Changing the constants will not fix any of this. The flat geometry itself is the cause.

I want a dome instead. The pictures will be drawn on a sphere of `radius * 0.9` around the eye. It can be that large because a sphere has no corners that stick out past the gradient dome. I'll add one helper that turns azimuth (clockwise from north, -z, so 90° is east, +x) and elevation into a direction, and build everything from it. Each side picture becomes a band covering 90° of azimuth centred on its compass direction. It runs from -6° up to a cap elevation of 70°, cut into 8×8 quads. Its texture t is `1 - e/90`, so the bottom row sits on the horizon and the top row would reach the zenith. Above 70° the overhead picture takes over. It is a ring of 32 slices by 4 stacks, and its texture coordinate moves outward from the centre (0.5, 0.5) along each azimuth in proportion to (90 - el)/90. That distance is divided by the larger of |sin az| and |cos az|, so that 0° of elevation lands exactly on the square edge of the picture, corners included. East is +s and south is +t, which fixes the overhead picture's orientation and lines it up with the side pictures.

A few edge cases. Below the horizon, `1 - e/90` goes above 1, so I clamp it and the bottom row simply repeats down to -6°. At the zenith m is 0, so the coordinate is exactly the centre. sin and cos are never both zero, but the `1e-3` floor on the divisor keeps that obvious to a reader. The seam at 70° needs the two meshes to agree there. The side picture gives t ≈ 0.222 at that height, and the overhead picture is at 20/90 of the way from its centre. The vertices also coincide: the side slices step by 11.25° starting from -45°, and the cap's 32 slices step by the same 11.25° starting from 0°, so the ring of vertices is shared. Depth is off for the sky, so any small overlap does no harm. Inside each quad the texture is still interpolated linearly, which is why the tessellation needs to stay reasonably fine.

The header comment that describes the sky as a box needs to say dome and state the picture convention. The texture setup (clamp-to-edge, `GL_REPLACE`, switching back to `GL_MODULATE`) carries over unchanged. The overhead picture's t direction differs from what the old quad used. It probably depends on how the loader orients rows, so that still needs a look against a real track.

A test should pin the direction helper: azimuth 0 gives -z, 90 gives +x, and elevation 90 gives +y. It should also pin the texture mapping: the horizon gives t = 1 on a side, 70° matches on both sides of the seam, the zenith maps to (0.5, 0.5), and due east on the horizon maps to (1, 0.5) on the overhead picture. Pulling those mappings into testable functions would make this easier.